A bad CGATS reference file today fails with a bare "Invalid CGATS file." when a data row is short, or with a raw lexical-cast error when a value is not a number. Neither says where the problem is. Users need the message to point at the file, line, data row, field and offending value so they can fix the file.

Right now ReadCGATSText takes only the text. DataRowSpectrum fails with a plain "Invalid CGATS file." when a row has too few fields. It hands each value to ParseDecimalNumber, which lets boost::bad_lexical_cast escape. So the caller gets no position, and for a bad number not even a qxapi::Exception. I plan to add an optional file argument to ReadCGATSText, defaulting to empty, so existing callers still compile. Each data row will carry its file, line and data-row index. I will switch to a checked ParseDecimalText so every failure becomes a qxapi::Exception. For a bad field the message gives the field number counted from 1 and its wavelength: from 380 nm for plain spectra and from 400 nm for instrument rows. An empty field says "is empty" instead of quoting nothing. A very long value is cut when quoted.

The file-reading wrapper probably should pass its path through, and that needs a look. The calibration refusal now takes a std::string so longer reasons fit, and a reason from writeMatToFileAndMakeDat is appended when one is given. Tests should pin down the bad-number case ("0.5x" at row 24, field 35) and the empty-value case. They should also cover the short-row message and check that "Invalid CGATS file." stays for a file with no data rows.